Saving a picture onto a full disk currently just returns False, so the caller cannot tell the user why the save failed. It should report error 75 with the file's name and that the disk is full. Any older file of that name must be left exactly as it was.

fncSavePictureToFile writes through WriteReplacing. That function calls plat::WriteFileReplacing and turns every plat::Exception into a plain false. The temporary-then-replace write already keeps an older file whole. What gets lost is the reason: a full disk and a folder that cannot be written both come back as the same False. The settings code has started to use shell::AppRefusal 75 for refused writes, so I mean to match that here. I'll catch plat::EDiskFull separately and throw shell::AppRefusal with shell::kErrPathFileAccess and the exception's text, which names the file and why. I could rethrow every refusal, but the caller already explains a missing or unwritable folder itself, so only the full disk needs the new path. Every other plat::Exception still returns false.

The header comment has to promise the refusal, and promise that an old file of that name is left as it was. A test should mount a small file system, put an old file on it and fill the disk. It should then check that the refusal has number 75, the exact message text, the old bytes unchanged, and no leftover temporary next to the filler.